When vehicle files on the start-up list fail to load, the message naming them can grow taller than planned. A long file name is shortened to fit one estimated line, but where the message box breaks a line inside or around the name, the wasted space pushes it onto extra lines. Long names should be shortened further, so that the message keeps the height it was budgeted for.

The message's height is budgeted in units through ShortenedText. Each line is estimated at kLineUnits, which is 80. The named files share at most kMaxLinesNamed, which is 24 lines. A reason gets kReasonUnits, two lines. Each of the two opening paths gets kPathUnits, 120. A name currently gets kNameUnits equal to kLineUnits, so it is cut to a full line's worth. In the test that comes out as 39 characters, an ellipsis, then 39 more. That assumes the name starts a line and fills it exactly. In practice the box wraps, and a break falling inside or just after the name leaves part of a line empty. The name can then spill onto another line, and the 24-line budget no longer holds.

I could try to model where breaks fall, but the estimate is rough anyway. Simply giving a name four fifths of a line, 64 units, leaves slack for what a break wastes. Reasons and paths keep their budgets. The comment by the constants has to say why a name gets less than a line.

In the tests, a long ASCII name now shortens to 31 characters, an ellipsis and the last 31. The name with control pictures and 0xFF bytes keeps its four leading symbols, then 11 bytes, an ellipsis, and 12 bytes before "end.vd3". This pins down that wide characters still count correctly against the smaller budget. The check that twelve files are named probably still holds, since each name plus its reason stays within two lines, but it needs a look.